This bench program defines its own no-op AppShell so the SNTP client app can run without a UI. Other bench tools need the same silent shell, and copying it into each one invites drift whenever AppShell's interface changes. One shared, reusable definition is wanted.

Right now an anonymous-namespace class QuietShell derives from veltraw::AppShell and stubs every virtual. showIcon, showTip, stopTimer, startResyncTimer, postQuit, openServerSearch and statisticsChanged do nothing. startTimer returns true, tickCount returns 0 and ownerWindow returns nullptr. Because the class is local to this translation unit, any other bench driving SntpClientApp has to copy it. When AppShell gains or changes a pure virtual, each copy has to be fixed by hand.

I'm moving the class as-is into a shared header, bench/QuietShell.h, under a bench namespace. Here I include that header and add `using bench::QuietShell;` so the existing uses compile unchanged. I'm not turning it into a mock with configurable returns. The benches only need silence, and keeping startTimer returning true probably matters so the app believes its timer started. The header has to include AppShell's declaration itself. Other bench files with their own copies probably need the same switch, which I still need to check. A build of every bench target is the real test that the stubs still match AppShell exactly.